The driver directory has become a catch-all for headers that are not driver logic: shared record types such as the context, cells, value nodes and pool allocator, plus small helpers like min/max. Code that only needs a record must reach into driver. The record types should live apart from the driver, and so should the general utilities, so that dependencies are easier to follow.

This statistics source pulls kes_ctx, kes_valnode, kes_varsum and pool_alloc from driver/, along with kes_minmax. None of these is driver behaviour. The first four are shared data records and the allocator. kes_minmax is a generic helper. Other record headers are scattered too, such as kes_plotslot under plotreq, kes_layout under devgraph and kes_curve under fit. Because of that, the dependency direction is muddled. I am gathering the record types under records/ and the small helpers (kes_minmax, kes_text, sort_tree) under util/. Headers that really are driver logic, like kesin, varsum_records and plot_checks, stay in driver. I am moving whole headers instead of leaving forwarding stubs in driver, because stubs would keep the old coupling alive.

In this file, only the include paths change, re-sorted alphabetically. kes_std_percent and the rest stay as they are. Every other includer has to be updated the same way, including tests, benches and the kesgout self-include, which now lives under stats. The build's file lists probably need a look as well. The check is a clean build with no driver/ paths left for the moved headers, plus the existing tests still passing.